When a replay file is refused, the reason printed is often misleading. An empty file, or a real recording that was truncated partway through its header, is reported as "it is not a recording of input". A file that cannot be opened always says "the file cannot be read", whatever the cause. Each of these cases should name the actual problem, so users know whether to re-record, recopy, or fix the path.

Right now `InputReplay::Load` puts three failures into one check: the file is smaller than `kHeaderSize`, the header read comes back short, or the magic does not match. All three give "it is not a recording of input". A failed `Open` always gives "the file cannot be read". So a missing path, an empty file and a truncated recording all give answers that hide the cause. I will read the header first into a zeroed buffer and keep the byte count. Zero bytes means "the file is empty". Then I compare the magic over only as many bytes as actually arrived, up to `sizeof(kMagic)`. A five-byte file that starts like a recording therefore counts as cut, not as foreign. Only a real mismatch keeps the old wording. If the magic fits but the size or read falls short of the header, I report "it is cut short", giving `kHeaderSize` and the file's size. When the open fails, I will ask `AssetProblem::WhyNotOpened` with the asset's filename. I still need to check that it says "there is no such file" for a missing path.

Tests should cover these cases:
- an empty file
- a file cut at byte 12, inside the header
- a file cut at byte 5, inside the magic
- a file with a damaged magic
- a missing file

The frame journal test's expected message for its 9-byte `cut.rec` also changes to the cut-short wording.